The end-of-program code is tied by name to the map window, the customer data window and the MDI main window. It reaches into each one's recording flags, end flags and display window collections. Every new window that owns display windows or recordings means another edit here. The test fixture has to reset all these windows one by one. The end also assumes a main window and its end timer always exist. I want the end sequence to ask whichever windows take part whether they are recording or still closing, and to cope when no main window is present.

Today the end sequence knows three concrete windows. anyRecordingRuns reads the three recording flags of frmMap. displayWindowsOrMapOpen checks both frmMap's and frmCustomsData's dataShowForms, program().mapFormOpen and sliceJobsRunning. prepareEndOfApp stops each running map recording and sets flagForEnd on both windows. It starts frmMdi's tmrForEndApp, cancels slice jobs, walks copies of both display-window collections calling prepareForEndFormDataShow, closes an open map, stops gathering, writes the port settings and hides frmMdi. finishEndOfApp closes frmMdi. Each of these steps names a window, so the file grows with every window that can hold up the end.

What I want instead is for each such window to describe its own part in the end: whether a recording runs, how to prepare for the end, and whether it has closed. frmMap and frmCustomsData become ProgramEndParticipant. Their display windows move into a DisplayWindowOwner that holds the end flag, so flagForEnd becomes a query rather than a field someone else sets. The end code then calls prepareParticipantsForEnd and asks everyParticipantClosed. somethingStillOpen keeps the old rule that a sliced job in progress also delays the end. frmMap::prepareForEnd does what prepareEndOfApp used to do for it: it stops only the running recordings, tells the live windows to close, and runs prepareForEndFormMap if the map is open. I keep the order around it unchanged: reset ticks, start the timer, cancel slice jobs, prepare participants, stop gathering, write settings, hide. The condition in mainWindowMayClose that leads to askToStopRecording probably needs a participant-wide recording check in place of anyRecordingRuns, and I need to confirm that.

I could have kept a hand-written list of windows inside this file. That still couples the end code to every window, and the fixture would still have to clear each one. A participant registry lets putWindowsAway shrink to unloadEveryForm, destroySingleWindows and resetProgramEnd. Likewise, frmStopRecode now gets askModal with a callback to prepareEndOfApp instead of showModal. That way the dialog probably no longer has to know where the end lives, and I need to check how the dialog handled the answer before.

The main window is no longer assumed. mainWindow() may return null, and so may mainWindowParts().endTimer. Starting and stopping the timer go through small helpers that do nothing without a timer. endOnRequestFromOutside treats a missing timer as inactive. saveAllSettings uses a place of (-1, -1), which fails the non-negative check, so no window place is written when there is no window. When a main window exists it dereferences it only inside that branch. Hiding and closing the main window are both guarded.

finishEndOfApp now unloads every form before closing the main window. Closing frmMdi used to take its child windows along, and now each window goes through its own unload handler. I need to make sure unloading frmCustomsData at the end does not bring the main menu back. The fixture used to avoid that by setting flagForEnd first. Now the flag comes from dataShowForms, so the end path has to have already set it through prepareForEnd. frmMap::onLoad clears the flag so a reopened map works normally.

Tests should pin down several things. A live display window keeps the end timer waiting until it closes. A window that never closes is abandoned once kEndTimeoutTicks is reached. A running recording makes the main window refuse to close and shows the stop question, and answering it proceeds to prepareEndOfApp. An outside request while the timer runs is ignored. Saving settings with no main window writes no place but still writes the display options. startedProgram in the fixture helps start each case from a clean, running program.